The window's update-job tests re-check the whole transfer protocol: the exact bytes of each handshake, resend counts, garbled echoes, the adapter vanishing in each model-1 phase, and multi-second timeouts. That protocol is tested on its own in tests/parts, so this suite duplicates it and waits through several four-second silent handshakes. I want this file to cover only what the window is responsible for while a job runs: the verbose trace, progress and status text, the locked controls during a slow wait, the file it holds, and the end state. It should be faster and no longer fail over protocol detail.

Right now UpdateJobTest mixes two concerns. Some tests check the window: the --verbose trace, the "Transferring.. N%" texts, the status field after a failure, and the PumpView snapshots taken during a slow reply. Others check the link itself: `device->ReceivedRecords()` after resends, `line.Received()` byte-for-byte for model 1 and model 2 handshakes, echo masks, `HangUpAfterBytes` in each phase, and `MsSince(start) >= 4 * 1000`. The transfer is tested in tests/parts, so the second group is duplicated. The silent-handshake cases each wait about four seconds. I still need to confirm that tests/parts really covers resends, garbled echoes, and every model-1 phase before I drop them here.

My plan is to keep one focused test for each window-visible behaviour, not to shrink the case tables. The tables (`TransferFailures`, `Model2HandshakeReplies`, `Model1PortLostInEachPhase`) exist to vary the protocol path. The window does the same thing on every path: it shows the message without an icon, closes the port, and keeps the last progress text. One case per outcome proves that. Keeping the loops would also keep their reset boilerplate (`HangUp`, `Replug`, `ClearReceived`, clearing `messageBoxes`), which is only needed because several jobs share one fixture.

The resend test keeps its traced lines and its progress list, and gets a new name and comment. It loses the `ReceivedRecords` expectation, because that is protocol behaviour. The transfer-failure test becomes a single CRC-error case: verdicts Accept then CrcError, message "Update Error: Data transfer crc error!", progress exactly {"Transferring.. 50%"}, and the status edit still reading that text. For the handshake failure I use the echo-missing path (`SetEcho(false)` and `SetSilent(true)`), not the silent model-2 device that retries four times. It gives the same `kNoHandshakeD7` message without the long wait, and it lets me check that StatusTexts is just {" "}, so no progress is shown.

The slow-reply test keeps only the model-2 900 ms reply. It asserts that `responsive` is non-empty, and that every snapshot has the job running, the controls disabled and the system menu disabled. Because each test now runs exactly one job, the pump check can be `w.pumpCount == 1` instead of a before/after difference. That assumes Connect and PickImage never pump the message loop, and I should check that in the fixture. The old check of `line.Received()` against the command bytes goes away with the rest of the byte-level checks. So does the explicit `ClosePort`, which was only there for the next loop iteration.

Some cleanup follows. `<chrono>`, the `Clock` alias and `MsSince` lose their last users, and so do `kNoHandshakeD6` and `kTransferError`. `kNoHandshakeD7` and `kSuccess` stay. The model-1 test also asserted the file-dialog filter string. Since that is window behaviour, I should check whether another test in this file already pins it, and if not, keep a check for it somewhere here.

The remaining tests should pin down what a user actually sees. The trace ends with "update completed". A resend repeats the last percentage. A failure leaves its last progress text in the status field, and a handshake failure leaves only " ". A slow wait keeps the window responsive, but locked against input, until the job ends.